The build command writes an unsigned patcher, and signing it afterwards has to happen outside the tool. Nothing then confirms that the signer kept the payload intact, and the build report cannot say who signed the file. I want build to sign the patcher itself: with a PFX given as --sign-with, or a certificate and key given as --cert and --key, plus an optional --pass and --timestamp. It should refuse option combinations that make no sense, check that the signed file still carries the payload that was built, and name the signer in its report.

Today BuildJob reads its options, lays out the patcher, and WritePatcher joins stub and payload. If the layout has a checksum field it writes the PE checksum, then writes the file atomically to OUT and records its SHA-256. ReportPatcher prints the facts, ending with the hash. Signing is not part of this. A user who signs by hand afterwards gets a file whose hash differs from the one reported, and nothing checks that the payload is still there and still read the same way.

I will not write Authenticode myself. I will call osslsigncode through a signing helper: SignWithOsslsigncode takes a SignRequest, plus ReadSignature and HasSignatureTable. The inspect command will use the same helpers to report a signature, so both commands describe it the same way. The options feed a SignRequest: sign-with, cert, key, pass, timestamp. ReadSignOptions runs at the end of ReadOptions and enforces the combinations. A PFX excludes --cert and --key. --cert and --key must come together. --pass and --timestamp only make sense when signing is wanted. Each of these is a usage error with a message that says what to give instead.

Signing goes into WritePatcher after the checksum and before the atomic write to OUT, so OUT is only ever replaced by the final file. OUT may be the stub itself, so I must not sign in place. I write the built file to a temporary name beside OUT with an "-unsigned.exe" suffix. osslsigncode writes to a sibling "-signed.exe". I read that output back and remove both temporaries whatever happened. Each failure goes through job.Fail with kExitIoFailure and names the file involved: the unsigned copy, then the PFX or certificate for the signing step, then the signed output when reading it back.

Before accepting the result, I check that the program will still find the same payload. ReadCarriedPayload on the signed file must find a patch equal to job.patch. Its payloadEnd must equal the size of the unsigned file, so the certificate table starts exactly where the payload ended. ReadPeLayout must succeed, and HasSignatureTable must see the table at the end. If any of this fails, the build fails with "osslsigncode left a file whose payload is not the one built". Otherwise the signed bytes replace the file, and the SHA-256 is then taken from what is actually written. One point still needs a look: I write the checksum before signing, and osslsigncode probably recomputes it, but I should confirm that the final checksum is right.

The payload reader's PayloadEnd decides where the payload stops when a certificate table follows it. I am rewriting its PE check more compactly: the "PE\0\0" test becomes a 32-bit compare, and NumberOfRvaAndSizes is found from the magic's high byte. It must still find the count at the same offsets for PE32 and PE32+, still require at least 5 directories, and still require the table to run exactly to the end of the file. ReportPatcher gains a "signed by" line, or "(unreadable)" if the signature cannot be read, followed by ", time-stamped" when a time stamp is present.

Tests should cover each rejected option combination and its message. With a test certificate, a signed build should produce a file whose carried patch matches, whose payloadEnd equals the unsigned size, and whose report names the signer. A missing or failing osslsigncode should give the I/O exit code naming the PFX or certificate and leave no temporaries behind. The inspect output of a signed patcher should report a matching digest.